The plugin tool helpers still take a settings file path as well as an already-built API call. This leaves two ways in for both listing plugin tools and calling one. The path versions only build the API call and then hand off to the other version. Callers should use a single entry point that takes the API call, the same way the built-in tools already take one. Keeping both doubles the surface area and lets callers bypass the shared API call. The tests should exercise the one remaining entry point and still cover the same behaviour as before.

At the moment `list_plugin_tools` and `call_plugin_tool` each have two overloads. One takes a `const std::string&` settings path and the other takes a `const ApiCall&`. The path versions do one thing: they call `api_call_for(settings_path)` and forward to the `ApiCall` version. All the real logic already sits in the `ApiCall` overloads. That covers building the descriptions array, where a failed list still just means there are no plugin tools, and mapping replies to `ToolResult`. The built-in tool tests already go through `api.call()` on a `FakeApi`, and `run_change_clipboard` is moving to take an `ApiCall` too. The path overloads are leftovers from an older way of wiring things.

I am removing the two string overloads and not keeping them as thin conveniences. They add nothing, and they invite callers to rebuild an API call from disk on every use when they should share one. Another option is to make the path the only way in. That would go against the direction the rest of the tools are taking. Also, this test file talks to a real `ScriptedApp` through a settings file, so it can easily wrap that path in `api_call_for` itself.

That wrapping is all this file needs. Each place that passed `app.write_settings(dir.path())`, `testing::write_settings_file(...)`, the missing-file path, or the saved `settings` string now wraps it in `api_call_for(...)`. The expectations stay the same. The listing test still expects the usable entries in order. The call tests still expect `ToolResult::success("3 notes found")` and the "Kavo could not find it: No tool notes__gone." failure. Any other code that called the string overloads will stop compiling, so I need to look through the server and tool-dispatch code for remaining callers and switch them to pass the API call they already hold.

The failed-list cases all live in the no-tools test, and they now go through `api_call_for`. These are: a closed port, with and without the last flag to `write_settings_file`; a settings path that does not exist; and three scripted replies (a 503, an `ok:false` with data, and a body that is not JSON). Each must still give an empty list. A missing settings file now gets turned into an `ApiCall` before the listing runs. If `api_call_for` handled that case differently from the old path overload, the empty-list result would change. The old overload only forwarded through `api_call_for`, though, so the behaviour should be identical.

The tests should still pin down that a list which cannot be fetched or is refused yields no tools. They should also check that the app gets exactly three requests for the three scripted replies, and that a call sends the name and arguments with the long read timeout. These checks confirm that removing the overloads changed no behaviour.